Playing a motion with the join flag over a deep chain of nested join-target layers costs memory that grows with depth times total label length. Each captured layer is keyed by its full path string, and every deeper layer repeats all its ancestors' labels. Capture and restore should cost memory roughly linear in the number and length of labels, with the same matching behaviour as today.

Right now `CaptureJoinFrames` stores each joinable layer under `GetLayerPath(i)`, and `RestoreJoinFrames` builds the same path again for every layer to look it up. The path of a layer at depth d holds d labels, so a chain of 200-character labels makes the keys grow quadratically, and every restore lookup rebuilds them. I want to key records by a node made from (parent node, own label) in a `JoinFrameTree`. Each label is stored once per path step. During restore, each layer's node comes from its parent's node through `Find`, which works because parents come before their children in `mLayers`. I start with `nodes[0] = ROOT`. A layer whose `parentIndex` is not less than its index gets `NONE`. A `NONE` node or one with no record gives a null `Get`, and that layer is skipped, as a failed find was before. A matched record is restored, released, and erased by node.

Capture has to build nodes only for joinable layers and their ancestors, so it needs a pass marking them from the leaves up before the same parent-first walk. Duplicate paths should still land on one slot, so the displaced record is released once. The copy constructor and `ReleaseJoinFrames` have to iterate records instead of map entries, and the tests need to look up records by label. A test should check that join bytes grow about linearly with depth, not quadratically.